The test where a reader and a writer keep working on one handle while the device is unplugged is unreliable on a loaded machine. A write can run out of time before it is ever handled, so the test miscounts failed writes. Every write should get a real answer.

Today `HidapiDevice::Write` starts `writer_` itself, on the first write, after the slot-free wait and inside that same write's deadline. Starting a thread can take long on a busy machine and eats that write's limit. The test also passes `kIoWaitLimit` to every `port.Write`, a tight bound, so any write can come back as `kWriteTimedOut` instead of an answer from the writer thread. That breaks the count of `kWriteFailed` the test relies on. I start the writer in the constructor so no write pays for it. In the test I pass a limit based on `kPatience`, which no loaded machine reaches. I do not just widen the limit, because the first write would still pay for the thread start.

Thread creation can now throw in the constructor. The device has to be closed there and the exception rethrown. `HidrawPort::Open` must catch `std::system_error` and leave the port closed. The header comments on the constructor and on `writer_` need updating to match. The destructor probably assumed `writer_` might never have started, and it still needs a look now that the thread is always there. The test should pin down that every write gets an answer before and after the unplug, with no timeouts.